When two windows of the app use the same scan history, each rewrites the index from its own in-memory list, so one window silently drops the scans the other saved, and an entry deleted in one window can come back when the other saves. Saved scan files that no entry lists also pile up forever. An index kept as a symlink (say, into a dotfiles folder) is turned into a plain file on the next save, and a link in place of a saved scan is followed. Every window's scans and deletions should survive, orphans should be cleaned, and links handled deliberately.

Right now `open_history` reads the index into `store.entries` and later writes replace the index from that list, so the last writer wins. Two stores opened on the same folder each hold a stale picture. If one adds and then the other adds, the second write overwrites the first entry. A plain union on write would not help either: it would bring back an entry the other side had deleted. To tell "new on disk" from "deleted here", each store needs to remember which ids it last saw in sync with the file. I plan to record those ids at open and after every write, then have each write re-read the index and merge. An entry that is on disk but missing here is kept only if it was never in the synced set. That way additions on either side survive and a deletion on one side is not undone. The merged list is ordered newest first by `scan_time`.

The merge alone still races if two processes read and write at the same moment, so the whole read-merge-write has to run under an exclusive lock on a file beside the index. The lock is held only briefly, so a bounded wait of 3000 ms is enough; anything longer means the holder is stuck. A visible effect is that the history folder now permanently holds `index.lock`. The tests that compare folder listings after clear and after failed index writes must expect it next to `index.json`.

Saved scans that the index never lists, for example from a crash between writing the `.bin` and writing the index, should be removed when the history opens. The catch is that another process may have just written its `.bin` and not yet its index entry. So only files last changed at least an hour ago are touched, and only regular files whose names are valid entry ids. Checking with `lstat`-style calls means a symlink named like a scan is left alone, together with whatever it points to. If the index exists but cannot be examined, it might list everything, so nothing is removed; only ENOENT counts as an empty listing. The existing stale-temp-file test dates a UUID-named `.bin` an hour or more back and expects it kept. With the new sweep it would now be deleted, so I'll make it young; it still shows that the temp sweep ignores it.

Writing the index as temp-plus-rename over `index_path` replaces a symlink with a plain file. I'll resolve the link and write next to its target, so the link survives. The target folder should end up holding only `index.json`, with no temp leftovers. Saved scans are always files the program wrote itself, so loading one by id should open without following links. A link there then fails with ELOOP ("Too many levels of symbolic links (os error 40)"). `read_saved_scan` still takes a flag for callers that really do want to follow.

For tests, I want a two-store sequence in one process that checks the on-disk order after each add. It should also check that a deletion by `b` stays gone after `a` writes, and that every remaining entry still has its `.bin`. A fork-based test should run 3 processes adding 8 scans each and expect all 24 entries afterward. A direct unit test of the merge should pin the ordering and the synced-id rule. I also need tests for the orphan sweep (old, young, badly named and symlinked files), the linked index, and the refused scan link.